The date and time picture source does not match the project's formatting style, and neither do several other runtime and test files. Its includes are out of alphabetical order. Some statements wrap where the formatter would keep them on one line. Others run past the column limit. Some if/else chains are split inconsistently. The wanted outcome is that this file, and the others touched with it, read exactly as the formatter would produce them. A formatting check then passes cleanly, and later reviews only show real changes. Behaviour must not change.

The file currently lists the locale header after the pictures headers, and several other include blocks in the project are not sorted by path either. It also has three blocks that disagree with the configured layout. The first is the month-matching expression in MonthFromWord, which is hand-wrapped across three lines. The second is the AM/PM fill loop in FormatTime, which is a single line longer than the limit. The third is the morning/afternoon chain in DeformatTime, where the first `if` body and the final `else return r` sit on their own lines and the long `else if` condition is broken early. Judging from the other files, the limit is probably about 100 columns, since lines of roughly that length stay unbroken.

I'll move the locale include ahead of the two pictures headers. I'll reflow the three blocks the way the formatter would: break after `=` for `match`, put the loop body on its own line, and fold the `half = 1` body and the `else return r` onto their condition lines. I'd rather run the formatter than tidy by hand, so the output is exactly what a check will compare against. Hand edits tend to drift. The same pass reorders includes and rewraps lines in the expression evaluator, the value references, the startup version message, and several tests. Those changes should go in together so the whole tree is consistent.

Nothing here changes tokens. The `||` and `&&` grouping in `match` keeps its parentheses, and the dangling-else structure in DeformatTime binds the same way. Moving an include could matter only if a header relied on an earlier one, so the build needs to confirm that. The existing date, time, and age tests should pass unchanged, and no new test is needed.